The window manager tests carry their own deadline watcher. It fails a case by name and ends the run when the case hangs, so the hang does not sit until ctest's timeout. Other test files carry near copies of the same watcher, one for a writer stuck on a pipe, and new tests need one too. The copies can drift apart. These tests should share one watcher from the test support code, while keeping today's behaviour: after three minutes the case fails by name, the window manager and display are stopped, and the run ends.

Today `CaseDeadline` takes the case name from `current_test_info()` in its constructor and starts a watch thread. The thread waits on a condition variable for up to `limit`. If the case has not ended by then, it adds a failure naming the case and the seconds, flushes stdout, runs `atExpiry` and calls `std::_Exit(1)`. The destructor sets `m_done`, notifies the thread and joins it. `SetUp` emplaces it with 180 seconds and a callback that sends SIGTERM to every pid in `s_pids`. `TearDown` resets it.

The files tests hold `PipeDeadline`, which is the same thread-and-condition pattern with a different ending. On expiry it opens a reader on the pipe so the stuck writer can go on, and the run continues. The open tests need a watcher as well. So I am moving this into a shared `test_support::Plazo` in tests/support/plazo.h and not keeping a copy in each file. Moving `CaseDeadline` over as it stands would not be enough. It reads the name itself and always exits, and the pipe case wants a label other than the case name and wants the run to go on. The shared class therefore takes the name explicitly, a limit, a callback, and a choice of ending, with `AlVencer::Seguir` for going on. Here I pass the current test's name myself and rely on the ending that stops the run. That is probably the default, but I need to confirm it, because these cases depend on the run actually ending.

One side effect is a name clash. The modal-screen tests already have a local `Plazo` built on a QTimer, so I am renaming that one to `PlazoModal` to keep it apart from the shared one. In this file, the member becomes `std::optional<test_support::Plazo>` and the lifetime stays the same: it is made in `SetUp` and dropped in `TearDown`. The `<mutex>`, `<condition_variable>` and `<thread>` includes may no longer be needed here, and I still need to check that.

For tests, the window manager cases should still pass untouched. The expiry path matters most: the failure has to name the case before the pids are signalled and the process exits. If the shared watcher does not already have a test of its own, a death test on a short limit would pin both the exiting and the going-on endings.